The end-to-end demo run should replay the same mini-game every time. Today it gets that seed by hijacking libstdc++'s random device at link time, which is fragile and depends on the standard library's internals. The game itself should accept a fixed seed, so that tests can replay a known game directly.

Right now the end-to-end entry point defines __wrap__ZNSt13random_device9_M_getvalEv, and the linker routes every std::random_device value there. It always returns 10, so every mini-game is seeded alike. This depends on one internal symbol of libstdc++ and on a linker wrap flag in the build, which probably needs removing too. It also silently fixes every random_device draw in the process, not only the mini-game's. Demo::Game can take an optional hidden seed instead and pass it down through the splash to the menu and the mini-game. When no seed is given, it falls back to the platform's random device. The entry point then just builds Game(10).

I keep seed 10, because its circles stand well apart both when the game shows them and when Pick begins, and the play script probably relies on that. The header comment should explain why this seed. A test should pin down that a seeded game, once it is clicked into Hidden, draws the same frame as a HiddenMGState built with that seed, and a different frame for the next seed.